When a broadcast reaches only some of the other copies, sending reports a plain failure, the same as a text that was never sent. Callers then retry or keep the line, and the copies that already got it see it twice. A partial delivery should be told apart from a failure. The send routine should also enforce a caller's own text limit when it is below the shared area's size.

Today `send_text` refuses a text with a character of code 0 and checks the ANSI byte count against `area - 1`. When the broadcast does not fully succeed but `platform::broadcast_unreached()` is above zero, it fills `error` from `platform::last_error_text()` and leaves the result at whatever it was set to before. Callers see that as kFailed, so there is no way to tell "nobody has it" from "most have it". I'll add a separate result, kNotAllReached, set on that branch. Its error stays as it is, the text saying how many copies were missed. Callers can then mark the text as sent without resending it.

The byte limit has the same kind of split. Channel::send checks `max_text_bytes()` on its own before calling send_text, because the channel's limit can be below the view's size. The window code needs the 4096-byte public area's limit instead. Rather than have each caller check first, send_text takes a `max_bytes` argument and compares against `std::min(area - 1, max_bytes)`. The too-long message then reports that effective limit. The other call sites, the C wrapper, the tools and the enum comment all have to handle the new result. Tests should pin down that a partial broadcast yields kNotAllReached and not kFailed. They should also check that a text over `max_bytes` but under `area - 1` is kTooLong, with the smaller number in the message.